In the batch benchmark, if the program fails in any one of the batch runs, every batch figure is thrown away. Only the single line "batch mode: the program failed; not measured" is printed. A failure in one configuration, such as --in-place, should not hide the timings of the runs that succeeded. Each run's result should be reported on its own, and a failing run should be marked by its label.

In measureBatch, a single local `ok` flag is shared by all entries in `runs`. Each timed QProcess does `ok = ok && waitForFinished(-1) && exitCode() == 0`, so the first failure anywhere latches the flag false. After the floor is printed, the function returns early if `!ok`, and no run's ratio or report gets printed. The runs are executed in turns so that they meet the disk in the same state. That means a failure in one configuration happens alongside valid timings for the others, and those timings are simply discarded.

I'm moving the flag into the `Run` struct, defaulting to true, so each run latches its own failure across its repetitions. In the reporting loop, a failed run prints its label padded with `%-44s`, matching the other lines, plus "the program failed; not measured", and then it is skipped with `continue`. The floor is still printed first. I keep measuring a failing run in the interleaved loop instead of dropping it from later turns. That keeps the disk-state comparison the same for the others. A check should confirm two things. A run whose program exits non-zero is labelled as failed. The remaining runs still get their ratio and "reported" line, including the lines split from their report.